The pictogram catalogue window's header still carries opaque, numbered widget names (Text3, ListView1, Picture3, Label1[0]) and a public Load() that callers drive by hand. Its sibling windows are moving to the section window's load-and-print scheme. This window should join them: it should load its content through the base class and hand out its printout. The row it shows should be readable from outside, so tests and the main form can check it. Names should say what each control is.

Today FormPIC overrides a public Load(), keeps its controls in members named after the old form layout (Text3, ListView1, Text2, Picture3, two-element std::array for Label1 and Label2, Text1), and stores the catalogue in m_rows with a comment about hidden title and description lists. ItemClick(int r) shows a row, and m_shown tracks it privately. FormStir is being reshaped the same way, so I follow its pattern. Load() becomes a protected loadContent() override. A printout() override returns this, so the main form can ask any section for its printout instead of casting. A public shownRow() exposes m_shown, which stays 0 before loading and 1 to 44 after. I split the arrays into named caption/value labels rather than keep indices, since each has a distinct role. I drop the <array> include accordingly. I rename ItemClick to showRow and m_rows to m_catalogue.

The .cpp needs the matching renames. Its printing code moves to PictogramPrintout, which is why the layout constants and TextWrap include go. The object names passed to placeControl stay ("ListView1", "Picture3"), so lookups by name keep working. I note that ToPrinter prints from the catalogue, not from the controls. A test should pin down that shownRow() is 0 before the window loads and 1 to 44 after. It should also check that printout() returns the form itself.